When the further pages of a paged HTML report cannot replace the old ones, for example because someone left their own file in the pages folder, the run prints an error but still exits as a success. The first page is already in place by then and links to pages that are not its own, so scripts and tutors are misled. That case should fail with the usual bad-usage status. The tests should also pin down several other behaviours: progress lines on long runs, balanced HTML on every page, unnamed students, and records against lines the set does not hold.

In runReview, after the report is written, a paged run calls pages.commit(). If that fails, the code says "the further pages could not take the place of the old ones" and then carries on, so the status stays whatever reading produced. By that point the first page has been written and links to page-2.html and the rest, but those are still the previous run's pages. The run returns early with kBadUsage when the report itself cannot be written, and this case is no better, so it should return kBadUsage too. I also want a comment saying why the first page being in place is what makes this a failure.

The test for this writes a report too large for one page twice, first with the letter 'a' and then with 'b'. Each input is three sessions of 4 << 20 characters, so the third session falls past the first page's 8 MB. In one row the second run goes through cleanly: status 0, and page-2.html now holds the 'b' text. In the other row a file called mine.txt is put in r-pages before the second run. Then the second run must end with status 2 and the "could not take the place" error, mine.txt must still read "mine", and page-2 must not hold the 'b' text. The second half matters: a folder holding anything else must never be removed.

While I am in this test file I want to tighten the HTML checks. htmlPages only compares the counts of section open and close tags. A tag that lost its '>' breaks the rest of a browser page, so I am adding a helper, unbalancedTag. For each element the pages use, it compares the count of "<tag>" plus "<tag " against the count of "</tag>", and it returns the first element that does not match. I apply it to each page in htmlPages, to the interleavedWriters HTML run, to questionSummary's output, and to the live page in liveView and liveEnds. A count like this cannot check nesting, but it does catch dropped or cut tags cheaply.

The console also gains a progress callback, and the run keeps those lines. With 21 files in a "many" folder, the commandLine test expects 22 rows of output and 22 progress lines. Line 21 (index 20) together with the last line must read "reading 21 of 21: " followed by the file path. That fits a line that is rewritten in place and then cleared at the end. Runs of 20 files or fewer must print no progress at all, which is why the check uses rows > 21.

In interleavedWriters the third student now presses Enter at the name prompt, so her sessions must show "(no name)" before " on lab-". questionSummary gets a row whose records point at line 0, which is no line of set 006. When more than one such record appears, the page must say how many "records against lines this set does not hold". The count in the row's own column must still exclude them. It is probably worth checking how a single such record reads.

In liveEnds, Dee now answers her first line 30 s before everyone else's clock. The class notes table should then end with her 30 s on the last line. Her extra response adds index entries, so the expected error lines move from 17 to 19 and from 16 to 18. I need to confirm that the tutor writes exactly two more entries ahead of those ends.